In the stand catalogue, the headings over the picture blocks are hard to read. They sit on either the plain green background or the overview map, and one colour does not suit both. Also, clicking a stand picture opens the preview window to the right of the catalogue, and when there is no room it can land partly off screen. The headings should stay legible on both backgrounds, and the preview should always appear fully within the visible screen area.

In PrepareCatalogue the overview bitmap is loaded and set on ImgBestande only when it is not null. Otherwise the form keeps its plain green. Labels 1 to 9 carry the headings and keep one fixed colour whatever lies behind them. I decide the colour from the same `overview.isNull()` check that chooses the background: white on the green, and a dark green on the map. I also give each label a transparent background so the backdrop shows through. I set this before ApplyLayout, so each catalogue preparation applies it again. I cast the index to std::size_t when indexing Label.

In Image1Click the preview is placed at `mapToGlobal(QPoint(width() + 8, 0))` with no check against the screen. When the catalogue sits near the right or bottom edge, form44 ends up partly hidden. I clamp the point to the widget's screen availableGeometry, using form44's frameGeometry size so the title bar and border are included. The max and min order keeps the left and top edges visible even when the preview is larger than the screen. If `screen()` returns null, the old placement stands. This needs the QScreen include. A test should place the catalogue at the right screen edge and confirm the preview's frame lies inside the available area. It should also check the heading colour with and without the bitmap present.